The tag table gives other code no way to tell that its rows have changed. That covers rows being shown, emptied, dropped or sorted into another order. Callers that cache anything keyed to the rows cannot know when their cache is stale. The table should offer a cheap, monotonic indicator that changes whenever its row files or their order change.

Today every place that changes the rows — emptyTable, ShowFileList, dropDeadRows, StrGridMP3Sort's reverse path and SortRows — clears FRowIndexValid by hand and then calls invalidateRuns. That flag only serves the table's own lazy FRowOfNode lookup. Once the lookup is rebuilt the flag is true again, so an outside observer cannot use it to learn that something happened. I want a counter, FRowsGeneration, that only ever increases. Callers can store the value they last saw and compare it against a public RowsGeneration().

I could bump the counter next to each flag reset, but then the two writes would sit side by side at five sites, and a future site could easily set one and forget the other. Instead I'll wrap both in a private rowsChanged() and replace every direct write of FRowIndexValid in these row-changing paths with it. invalidateRuns stays as a separate call beside it. A test should check that showing, emptying, dropping dead rows and sorting, including a plain reverse, each raise the generation. It should also check that the row index still rebuilds correctly afterwards.